The comments in this header describe the units, palette and colour format as belonging to the "classic window system". That framing is misleading, because the settings and the windows themselves keep colours this way. The wording should describe what the code is now, without the "classic" label.

The header defines the colour packing, red + 256 * green + 65536 * blue, along with the 16-entry palette from PaletteColour, TwipsPerPixel at 15, and, going by the file comment, the hourglass pointer and the beep. Its comments tie all of this to a "classic" system, as if it were a foreign format the code only mimics. In practice the settings and the windows keep colours in exactly this form, so the word points readers the wrong way.

I only mean to reword three comments: the file description, the note on Colour, and the note on the palette. Nothing about the declarations, the constexpr helpers or the packing order changes, so behaviour stays the same and no test is needed. Other headers or docs probably use the same "classic" wording. Those still need a look so the terms stay consistent, but renaming identifiers is out of scope.